When syncclientconfig.xml sets only half of a proxy setting, the console client ignores it silently. That covers a host without a port, a port without a host, a user without a password, and a password without a user. The client then connects directly or sends no proxy credentials, and it never says so. A user behind a proxy gets no hint why nothing goes through the proxy. At start, each incomplete pair should be named in its own warning that says what follows from it. The start should then go on as before. A complete or absent pair stays silent.

Today the config helpers already reject a bad proxy port through proxyProblem, which runs when a host is set. Nothing flags a pair that is only half filled in. The program tests call this a regression: half a proxy setting was ignored without a word, and the client went direct. The four fields are httpproxyhost, httpproxyport, httpproxyuser and httpproxypassword. They form two pairs, and each pair only means something when both halves are present.

I'll add a helper next to proxyProblem that takes the config row and returns one warning string per half-set field. I'll drive it from a small table of ordered pairs: host and port, port and host, user and password, password and user. Each entry carries its consequence text, "no proxy is used" or "the proxy gets no credentials". A field warns when its own text is non-empty and its partner's is empty. Going through configText means an empty string counts the same as an absent key, and that needs pinning in the tests. The message format is fixed: "Warning: syncclientconfig.xml sets X without Y: consequence (both are needed)." The helper returns a vector rather than a single string, so that host-without-port and user-without-password can both be reported. Those are independent mistakes. Keeping it a pure function of the row lets me test it without starting the program.

The edge cases are an empty row, a complete set of four, host alone, host with an empty port, port alone, user without password alongside a host and port, password without user alongside a host and port, and a mix of host and user with no port and no password. The mix should yield exactly two warnings in table order, host first and then user. A data-driven test with a map of fields and the expected vector covers all of these. It prints the fields on failure so a broken case is easy to spot. I'll also include map, string and vector in the test file, and extend its header comment.

The start path still has to print these warnings and carry on. That call site needs wiring wherever the config is read. The program tests should check that each warning appears once and only when it applies. They should cover host without port, user without password with a working proxy, and a complete proxy that prints neither, each ending with "Starting Sync..." and exit code 0. That work is separate from the proxy-refusal reporting being done alongside it, though both concern proxy credentials.